"Replace" in the formula search window deletes every stored formula, kill and keep, at the positions it writes, and it does so without asking. A scheme set to replace automatically at its end deletes them after a long unattended run, again without warning. The window should ask first and show how many formulas of each kind each position loses. Saves from the search window must also no longer write to the database while the main window is verifying or still handling an earlier save.

Today `saveResults(bool replace)` calls `saveBatch` on the spot and then tells the host through `formulasSaved(positions)` to list and verify again. A replacement throws out existing formulas with no confirmation. The write can also land while the main window is busy verifying on its worker, or while it is still inside the refresh that follows an earlier save. I will add `confirmReplace(positions, atSchemeStart)`. For each position it builds one line from `FormulaTable::count(true)` and `count(false)` and asks through `asker_`. An empty position list returns true, because nothing gets deleted. For a scheme, asking at its end is wrong: the user may have walked away. So `startScheme` asks up front, over the positions the plan will actually write. In hold mode that means subtracting `existing_`. A Cancel there leaves the scheme unstarted. The answer is kept in `schemeReplaceAsked_`, and `saveResults(true, asked)` skips the second question.

On the host side I will replace `formulasSaved` with `saveFormulas(batch, replace, done)`. This lets the main window queue the write until it is idle, rather than the dialog guessing whether it is safe to write. Since the batch leaves the window before the save finishes, a failed save has to hand it back. The test should check that Cancel keeps both the database and the batch unchanged. It should check that the per-position counts appear only for positions being written. It should also check that a scheme confirmed at its start never asks again when it ends.